When an operator presses SysReq on a 3270 emulator, the terminal sends a test request read: a fixed header and then the modified fields, with no AID and no cursor address. The screen model reads the first byte as an AID and the next two as a cursor, so it misreads the record, and the terminal ends the session as "not 3270 input". The same happens with other records the region cannot use. Such a record should be logged and the session kept: the screen should be drawn again exactly as it stands, with the keyboard restored, so the operator can carry on.

Today `Screen::apply_inbound` converts the record to EBCDIC and treats byte 0 as the AID, calling `attention` with it. It decodes bytes 1 and 2 as the cursor address and starts the SBA/data loop at offset 3. A test request read begins with SOH % / STX (the four bytes `0x01 0x6C 0x61 0x02`). Under the current code, 0x01 goes to `attention` as if it were a key, and part of the header is decoded as a cursor address. The data loop then starts inside the header. I want the screen to recognise that header and skip the AID and cursor handling entirely. It should still lock the keyboard and start the data loop right after the four-byte header, so the field data lands and sets MDTs the way a read modified would. `StreamResult` gets a flag so the caller can tell this case apart from an AID record. The header bytes and the recogniser sit with the other code tables.

To recover, the terminal needs an outbound record that paints the current state. Replaying the last outbound record would lose what the operator typed and the MDTs. `read_buffer` already encodes every cell, field by field, so I reuse it. I put an Erase/Write command and a restore-keyboard WCC in front, strip its three-byte AID-and-cursor header, and finish with SBA to `cursor_` and an Insert Cursor. The terminal class probably logs the reason, sends this redraw and leaves the keyboard state consistent. Its side also still needs a look.

Edge cases: a record that is exactly the four-byte header carries no data. It should leave the screen alone apart from locking the keyboard. A record starting with 0x01 but shorter than the header stays on the AID path. A test should pin down several things. After a test request with SBA and data, the field text and MDT are updated, `aid` stays at its default, the cursor is unchanged and the keyboard is locked. The redraw starts with the erase/write command and WCC and ends with SBA, the cursor address and IC. Applying the redraw to a fresh screen should reproduce the fields, MDTs, characters and cursor.